The one-pass unit comparison is only tested with every unit of an installation read in a single statement. The chunk size is a fixed constant in the comparison code, so a test cannot make a reporting unit's units land in different statements. That split is where a one-pass build is most likely to drift from the unit-by-unit build. I want the number of units per statement settable on the data module, and the comparison test run both with all units in one statement and with small statements.

Right now runUnitComparison walks the chosen units in chunks of the constant kUnitsPerPlanQuery, which is 250. Each chunk fetches its plans and report rows in one statement per table. The test installations are small, so every case fits in one chunk. The row-for-row agreement check in OnePassUnitComparison therefore never sees a chunk boundary, and it never sees the units of one reporting unit spread across statements. That is exactly the path where merging report rows could go wrong unnoticed.

I'll replace the constant with a member, UnitsPerStatement, on TdtmWertalMain. The test can set it before calling JvWizardInteriorPage4EnterPage. Its default should keep today's 250 so production behaviour doesn't change, and its declaration and initialisation in the class header still need doing. The comment about Firebird's 1500-value IN limit explains the default, so it should probably move to wherever the member is defined. In the loop I clamp the chunk with std::max(1, UnitsPerStatement). A zero or negative value would otherwise make the loop step by nothing or backwards and never end. A compile-time test hook would be the other option, but a plain member is simpler and lets one binary run both sizes.

For the test, I'll add a third parameter to the tuple and use ::testing::Values(250, 2). The value 250 keeps the current single-statement case, and 2 forces a reporting unit's units across statement boundaries. I'll set the member after BuildUnitReportSelection, right before the one-pass build. The test name gains "_by_" plus the chunk size so the instances stay distinct. The test should still require the one-pass rows to match the unit-by-unit build exactly, for both Firebird and Paradox.